The building manager interface gives a contract manager no way to reason about buildings. It cannot look up a building type or terminal object by name, find a placed terminal, or count functional buildings dedicated to a contract. When a contract ends, it also cannot release that contract's buildings or remove a building outright. Contract logic, such as the dedicate tests, satisfaction and contract expiry, needs these abilities on the manager's abstract interface so that the real manager and the test fakes can both provide them.

Today the abstract building manager offers road-access cells and earthquake damage, but nothing about contracts. A contract manager is now being spawned, and the stat manager's satisfaction step is starting to read contracts. That contract code has to ask the building side several things: how many functional buildings of a type or class belong to a given contract, which placed terminal corresponds to an identity word, and which terminal object has a given name. It also has to free buildings when a contract goes away. None of this can be expressed through the current interface.

I am adding pure virtuals instead of letting the contract manager walk types and instances itself. The counting rules differ from one query to the next. One counts from the word's level up to 7. One counts every level, and returns 0 when the id is not below the class's id count. One counts the whole class. The dedicate tests use separate "B" forms of two of these. Keeping all of this behind the manager keeps those rules in one place. A null contract means buildings dedicated to none, and I document that in the comment. Name lookups ignore case. An unknown type name is appended and receives the next id, so the name lookup also creates entries and does not only query them. ReleaseContractBuildings with null does nothing. It covers placed and unfinished buildings, and an airline contract also loses its satisfaction bonus. RemoveInstance clears lists, plot and networks, then runs the demolition.

The header needs std::string plus forward declarations for TerminalInstance, cContract and TerminalItem. Every concrete manager, including the fake in the test kit, probably has to implement all of the new methods. Tests should pin down several behaviours: the level bounds of each count, the zero result for an out-of-range id, null-contract counting, case-insensitive matching, the append-on-miss id, and release doing nothing for null.